The engine now keeps part of an interrupted download so the next run can pick it up, and it keeps this in a dedicated folder inside the target directory. The dialog cancel test counts that folder as leftover debris and fails. The test should allow that one folder and still flag anything else left behind.

The dialog test CancelDuringADownload cancels mid-transfer. It then lists the target directory with Platform::ListDirectory and reports every entry as a failure, because a cut transfer used to leave nothing behind. Partially fetched data now goes into a staging folder under the target directory, so it can be resumed on the next run, and the test trips on that folder. Deleting it on cancel would defeat the purpose. Dropping the check would let real stray files through. The fix is to skip the entry whose name equals kStagingFolderName, from module_staging.h, and report everything else as before. I also reword the comment so it says staged data is the one thing expected to remain.

The process and trust tests need the same care. The trust test lists the directory the same way and should accept the staging folder too. It should also pin down that a refused file is not kept in staging: StagedPathsOf on b.txt inside StagingFolderOf(dir) must not exist. The two calls to DownloadFile in the process test ARunningProgramIsEndedBeforeItsFileIsReplaced now go through EngineTest::UpdateFile.